When several graphs sit on a sheet, Add Traces and the Graph menu act on whichever graph was placed last, not the one the user just clicked. Picking a graph on the sheet should make it the graph these commands work on.

Today GRAPH overrides untag() but not tag(). Selecting a graph on the sheet therefore goes through the plain OBJECT::tag() and leaves currentgraph() unchanged. The Graph menu and Add Traces read currentgraph(), so they keep pointing at whatever set it before, probably the graph placed most recently. The fix belongs at the moment of picking. I'll override tag() in GRAPH so it sets currentgraph() to this, then returns OBJECT::tag(). That keeps the base behaviour and its return value as they are. I'm choosing this over having the menu search the sheet for a tagged graph, because tag() is the single point every selection passes through.

The test builds a TRANSIENT and a FREQUENCY at separate boxes and starts with currentgraph() pointing at the transient. It tags the frequency and expects currentgraph() to follow, then tags the transient and expects it to switch back, so switching works in both directions. Last, it resets currentgraph() to nullptr so no dangling pointer leaks into other tests once the stack graphs are destroyed. The untag path is a separate matter and still needs a look.